A pixel-count result for one outline also reaches an outline that the user is still drawing. The scene sends every result to every outline. The unfinished outline takes that count as its own: it shows another outline's area, and its construction ends, so further clicks no longer add points. The wanted outcome is that an outline only accepts an area once it has been closed. Until then it keeps no count and no area text, and drawing continues normally. This matters because otherwise a late result can cut short a new measurement and label it with the wrong area.

At the moment `GraphicsSelCurveItem::handleIrregularArea` checks only `data(2)`, which marks that the outline already shows its area. If that flag is unset, the method calls `prepareGeometryChange`, sets `data(2)` to true and stores the count in `m_pixelCount`. The scene passes each result to every outline, and an outline under construction has `data(2)` unset too, so it takes the first count that arrives. With `data(2)` set it behaves as a finished outline and ignores tool events. That is exactly what `finishedOutlineIgnoresToolEvents` relies on, so the user's drawing stops on the spot.

The fix is a second guard in `handleIrregularArea`: return early unless `data(0)` is true, the flag that marks the outline as closed. I could instead try to make the scene route each result to one specific outline. But the scene broadcasts on purpose, and the item already keeps its own state, so refusing inside the item is the smaller and more local change. It also covers any other path that might deliver a count. I'll add a comment on the slot in the header saying that only the first count after closing is taken.

This breaks several existing tests that called `handleIrregularArea` on outlines that were never closed. `squareMetres`, `unknownPixelFactorStaysFinite` and `labelShownAndBounded` each need to mark the item closed with `setData(0, true)` before passing the count. `finishedOutlineIgnoresToolEvents` fed the count after only two clicks, and it only passed because of the bug. It now has to draw three points and then close the outline by pressing and releasing on the start marker. Only after that does it deliver the count, check that `data(2)` is set, click elsewhere and confirm the control points don't change.

A new test, `resultDoesNotReachOutlineUnderConstruction`, should start an outline with two points and call `m_scene->handleIrregularArea(777)`. It should then check that `data(2)` stays false, `pixelCount()` is still 0 and `areaText()` is empty. One more click should then bring the control points to 3, with the item still being `currentItem()`. That pins down both halves of the fault: the outline takes no stray count, and drawing carries on.